The post-effect blocks test file doesn't conform to the project's formatting rules. The soundsystem include sits out of alphabetical order, and one line in the half-float decoding lambda is longer than the column limit. Tidy both so formatter checks pass and diffs stay clean.

The include block is otherwise alphabetical by path. "media/soundsystem.h" currently sits right after "common/log_capture.h", ahead of the "engine/..." headers. Its correct place is after "libs/enki/task_scheduler.h" and before "shaders/render_pass.h". Moving it there doesn't change behaviour, because these headers probably don't depend on each other's order. I'll still rebuild to confirm that.

In the BloomHistoryRunsBeforeTheLevelCheck test, the half_to_float lambda computes v in a single ternary expression that exceeds the line width. I'll break it after the assignment, the way the formatter would, and keep the expression itself as it is. Both the denormal branch (exponent zero, scaled by 2^-24) and the normal branch (implicit 1024, exponent minus 25) keep their exact arithmetic. No new test is needed, since nothing functional changes. The existing bloom history test should pass unchanged, and running the formatter afterwards should report no further edits to this file.